The "지문관리" (passage management) button in the program's screen list opens nothing today. It is the only exam screen besides 문항관리 that should work. Users need it to open a real passage management screen so they can browse and manage passage texts by category, the way they already manage exam items.

In ProgramScreens, the ExamTextManage entry has its button name, caption "지문관리" and frame name "ExamTextManageFrame", but an empty factory. So the registry has nothing to build when the button is pressed. ExamManage is the only exam entry here that returns a frame. Now that a passage screen exists as TFrameExamTextManage, built on TCardListScreen with a category tree and a card pager, the fix is to give this entry a factory lambda in the same form as the ExamManage one: take the TScreenContext and parent, and return the new frame. I also include its header next to FrameExamManage.h. I leave the other entries with empty factories as they are, and I keep the kind, button name, caption and frame name unchanged so the existing button wiring still matches.

The test doubles for the screen context probably need the new passage preview hook, ShowFormExamTextPreview, so the fakes still compile and can record calls. A test should check that this registry entry now has a factory and that it builds a TFrameExamTextManage whose object name is "TFrameExamTextManage".